On the «Результаты» tab, the three sort buttons above the word list («Алфавит», «Длина слова», «Вес слова») look cramped. Captions like «Длина слова» barely fit or get clipped, and the gaps between the buttons are wide and uneven. The row should keep its current overall span, with each caption having more room and the buttons evenly spaced, so the sort controls read cleanly.

Right now `CreateResultsPage` places `pnABC`, `pnLen` and `pnMas` at x = 0, 86 and 171, each 75 wide and 17 tall at y = 18. That gives spans 0–75, 86–161 and 171–246, so the gaps are 11 and 10 pixels and every panel has only 75 pixels for its caption. The longer Cyrillic captions are probably what crowds those panels, and the wide gaps waste room that could go to the text.

I keep the right edge at 246 so nothing beside or below the row has to move, and I spread the space evenly. Each panel becomes 80 wide at x = 0, 83 and 166, which gives 0–80, 83–163 and 166–246 with equal 3-pixel gaps. I'm not shrinking the font or shortening the captions, because the tooltips and captions are fine as they are. The y position, height, tooltips, the lowered state of `pnABC` and the initial disabled state all stay the same. It is still worth checking whether the list widget or any resize logic elsewhere assumes the old x offsets. A visual check should confirm that all three captions render in full, the gaps look equal, and the row still ends at 246.